Movies tagged with a colour matrix other than BT.709, such as BT.601 files from other sources, are decoded with the wrong colours. Pure red comes back with a visible green cast. The reader should use the matrix each stream is tagged with, and untagged pictures should still be read as BT.709. The writer should likewise convert RGB with the matrix it tags, so a stream's tag and its pixel contents agree.

Right now VideoReader::convert always passes SWS_CS_ITU709 as the colour space to the general conversion. Only the range comes from the frame's color_range or a YUVJ pixel format, so frame->colorspace is ignored. A BT.601-tagged red frame gets read with BT.709 coefficients and comes out around (255, 23, 0). I'll add a small static mapping from AVColorSpace to the scaler's SWS_CS_* constants. FCC maps to FCC, BT470BG and SMPTE170M map to ITU601, SMPTE240M gets its own table, and both BT.2020 variants map to BT2020. Everything else, including unspecified, defaults to ITU709, which keeps the current behaviour for untagged pictures. isEncoderReady's remark about BT.709 colours probably needs a second look.

MovieWriter also hardcodes SWS_CS_ITU709 when it converts RGB, even though VideoTrackSettings lets the caller tag another matrix. I'll pass v.matrix straight to sws_getCoefficients; I believe the AVCOL_SPC values line up with the scaler's table indices, but I should confirm that. A test should write a pure red 64×64 frame tagged SMPTE170M at qp 0, check that the probed matrix is SMPTE170M, and check that it reads back with red ≥ 250 and green and blue ≤ 6.